The command-line download cannot log in anywhere. A document behind a members' login comes back as the site's web page instead of the file, even though the download window already knows how to log in first. I want the command line to do the same login. It should take the login page with `--login-url`. The account comes with `--account`, or `--ip-login` logs in by address with no account. The password is read from `--password-file` or the `ORVELLIN_PASSWORD` environment variable and never typed on the command line, where other users could see it. Combinations that cannot make a login should be refused up front.

Today `DownloadCommand::Parse` takes only the arguments and an error string. `Options` holds the list, folder, method, proxy, slots and the retry and size settings. `setControls` copies these onto the hidden `fFileDownload` window, which does the actual fetching. That window already has a login panel: the page address in `Text1`, the account in `Text2`, the password in `Text3`, a choice between account login and address login in `Option4`/`Option5`, and `Check2` to turn the login on. The command line never fills any of these, so members-only addresses come back as HTML.

I'll reuse that panel rather than write a separate login path for the command line. The new options go into `Options`, and `setControls` fills the panel only when a login URL is given. That way the runner logs in before the run, and again whenever a download brings a web page, exactly as the window does.

For the password, I'll give `Parse` an extra `environmentPassword` argument that defaults to empty, and the caller passes the value of `ORVELLIN_PASSWORD`. A password file takes precedence over it. Passing the value in, rather than having `Parse` read the environment itself, keeps it testable: the existing two-argument calls in the bad-options table then run with no password at all.

The refusals to pin down in that table are these:
- `--account` without `--login-url`.
- A login URL and account with no password available.
- `--ip-login` together with `--account`.

An unreadable password file should also fail, with its name in the message.

For the end-to-end test I'll use a small login-protected site. The test sets `ORVELLIN_PASSWORD`, runs with `--login-url` and `--account`, and unsets the variable afterwards so it does not leak into other tests. It should check three things: exit code 0, exactly one login, and the saved `members.pdf` holding the real document bytes rather than a page. The usage text picks up the new options through `describe`. Separately, the screenshot tour could gain a shot of the login panel, which means `shoot` needs an optional picture name.